When no program is loaded, the main window shows a blank program panel with nothing to press and no hint about what to do. The keyboard focus stays on the frame, so Tab reaches nothing. The empty window should say what to do. It should offer New and Open right there and list the recently opened program files so one can be reopened in a click.

Today a ProgramPanel with a host starts out as a bare panel. The gauge and USB button are hidden, and nothing sits in program_window until an editor arrives through ShowProgramControls. The base panel disables self-focus, so the frame keeps the focus and a keyboard user has nowhere to go. I'll add an empty-state panel inside program_window, built only when there is a host. It holds a sentence, New and Open buttons bound to the existing OnNew and OnOpen, and one wxHyperlinkCtrl per recent file. I'll forward-declare wxHyperlinkEvent in the header for the link handler. I'll keep a pointer to the empty-state panel so it can be removed when an editor takes its place. The links show full paths, as Open Recent does, so two files with the same name stay distinct. The handler must not Skip, or the system browser would open the "URL". Each button and link gets an accessible name.

The list comes from the host. MainFrame probably needs RecentProgramFiles, read back from the Open Recent menu labels by undoing the "&N " prefix, the doubled "&", and the wxMSW direction marks. It also needs OpenRecentProgramFile, which reuses PathOrDropMissing. RecentFiles must now be built before the first ReplaceProgram. When a missing file is dropped, the empty state should be rebuilt so the links follow the list. Tests should check that the empty state exists only with a host, that New takes the focus, that the links match the menu order, and that `&` in paths round-trips.